When the player's plug-ins fail to load, saving settings on exit overwrites the user's stored volume, pan, equalizer and preamp with whatever the inert player reports. The player's setters did nothing in that run, so those values are not the user's. A run without working plug-ins should write back the sound settings it loaded (or the player's own, if none were stored), not wipe them.

Today SaveSettings writes SettingsToStore(*settings, PlayerSettingsOf(player)), always taking the sound values from the player. LoadSettings reads the stored sound into a PlayerSettings and pushes it through ApplyPlayerSettings. But if both plug-ins did not load, those setters do nothing, so what PlayerSettingsOf returns at save time is the player's unchanged state, and the store loses what the user had. I want to remember the sound as it stood after loading in the settings themselves and, when PlayerBothLoaded is false, save that instead. The snapshot belongs on Settings as a new soundAtStart member, so PlayerSettings has to move above Settings in the header. Keeping it there rather than in a global means it travels with the rest of the loaded state.

Edge cases: on a first start with no settings key, the snapshot must still be meaningful, so LoadSettings seeds it from PlayerSettingsOf(*player) before reading. When the store holds no bands, hasBands is 0 and the player keeps its own bands; the snapshot should then carry the player's actual bands (read via PlayerEqualizer) with hasBands set, so a later save writes real bands. A preamp of kPreampKeep passes through unchanged. A test should load a store, run with plug-ins missing, save, and find the original volume, pan, equalizer flag, preamp and bands intact. It should also confirm that with both plug-ins loaded the player's live values are still written. OnDestroy's ordering around ShutDownPlayer probably needs a look so the player is still queryable when settings are saved.